When the copy search runs from a point inside a minibrot copy, it keeps trying every shrink level up to the limit. Each level runs a full-length search that cannot find anything. It should give up as soon as it is clear that no smaller copy exists, so the user does not wait for nothing.

In find_copy, I loop over shrink levels from 0 to COPY_SHRINKS. At each level I call find_minibrot on a box whose half-width is ldexp(half, -2 * shrink), with Reference::kMaxLength as the iteration budget. The first result that is too large (not smaller than half / COPY_SMALL) is kept in `large`, and the search shrinks and tries again. When the centre sits inside a copy, the orbit never comes near 0. No level can turn up a nucleus in that case, so the loop spends the whole budget again and again. The only way to stop early is the user cancelling.

To fix this, find_minibrot has to report whether the orbit ever got near 0. I plan to give it an optional int out-parameter, `ball`, that it fills in. If `ball` comes back as 0, I break out of the loop. I break rather than return so that the code after the loop can still fall back to `large` if an earlier level found one. The check comes after the cancel check, so cancelling still returns -1.

I'll need to change find_minibrot's signature and every place that calls it, and I should check that a value of 0 really does mean the orbit never came near 0. A test should start from a point inside a copy and confirm the search stops after the first level. It should also start from a normal point and confirm the search still walks down through the levels as before.